The application delegate of the timer shell has become too large. On top of its window, menus and display work, it carries the whole split-state autosave (periodic and per-command saves, removal when a run ends, the unfinished-run question at open) and the whole global-hotkey machinery (settings, binding, duplicate-key suppression, status notices, split tracing). This makes it hard to read, change and test on its own. These two concerns should live in their own units with narrow interfaces. Every behaviour users see today, including settings keys, defaults, messages and timings, should stay as it is.

Today the delegate declares the autosave state directly: autosaveSplitState_, lastStateSaveTime_, stateSaveTimer_ with a kStateSaveDelay of 0.03 seconds, stateSavePending_ and questionOpen_. It also declares the helpers SaveRunState, CancelRunStateSave, RemoveRunState and OfferUnfinishedRun. Next to them sits a large hotkey block: the HotkeyCommand enum, the HotkeySetting table whose entries carry a member-function pointer to the action, kSameKeyWindow = 10 and kHotkeyNoticeTime = 500 hundredths, the KeyArrival records, the names, specs and menu items of the hotkeys, the notice text with its time, and the trace flag. OnUpdateTimer reaches into both concerns.

I plan to move each concern into a class of its own, RunStateKeeper and HotkeyRouter, both held by value in the delegate. The delegate keeps thin forwarding members: FlushRunState, AutosavingSplitState, UnfinishedRunQuestion, GlobalHotkeyPressed, TimerMenuCommand, GlobalHotkeySpec, GlobalHotkeyName and GlobalHotkeysObject. It also keeps the old constant and enumerator names as aliases of the new classes' values. That way current callers, and probably the tests, keep compiling without edits. I could rename every call site instead, but aliases keep this step a pure move and leave the wider rename for later.

The member-function pointer in HotkeySetting cannot survive the move, because the router must not know about AppDelegate. So I drop it from the table. The router takes a run callback, and the delegate supplies a new private RunCommand(HotkeyCommand) that maps each command to its menu action. Beside it goes a static RunUnfinished, which holds the guard "split file loaded and run not finished" for split, skip, undo and pause in one place. The router also needs to know when the unfinished-run question is up, since it ignores global hotkeys while it is. That flag now lives in the keeper, so the router gets a blocked callback that reads runState_.QuestionOpen(). It also gets a reference to the TimerData holder, which it needs for the trace line.

Construction order matters here. runState_ is declared before hotkeyRouter_, so the blocked lambda never sees an unconstructed keeper. Both lambdas capture this, so they must not run during construction, which is fine because the hotkeys are only started at launch or by the Global Hotkeys menu item. The keeper takes TimerData by reference to the unique_ptr, not the raw engine, because the engine is created after the delegate. In the destructor, hotkeys_.reset() becomes hotkeyRouter_.Close(), so no key reaches a command while the engines are torn down.

Elsewhere in the file, the helpers WrappingDiff, TenthsText and BaseName move out to shared headers, since both new units need them. MakeFolders switches to std::filesystem::create_directories, which drops the sys/stat and errno code. OnUpdateTimer should hand the autosave its tick through RunStateKeeper::OnTick and take the notice from the router. The comment on OnUpdateTimer needs rewording to match. Menu construction has to register each Timer item with the router through SetMenuItem.

Tests should pin down several things. The settings must read and write back exactly as before: section "Hotkeys", key "GlobalHotkeys", defaults Num+1, Num+2, Num+8, Num+5 and Num+3. Of two arrivals of the same key less than kSameKeyWindow apart, one arriving by menu and one by global hotkey in either order, only the first runs. Different keys must never be merged. While the question is open, global hotkeys must do nothing. The autosave must save every kSplitStateSaveInterval of run time, save after each run command, and remove the state file on reset, finish or keep. The question text for (123450, 7, 20) must stay unchanged.